QueuePage, RunController and MachineTreePage each take the same long, repeated list of main-window collaborators in their constructors: the generated UI, the status bar, the UI port, the machine queue, the settings in force, the data directory, the command-state callback and the parent window. Each then stores its own copy as separate members. This makes the constructors hard to read, easy to call with arguments in the wrong order, and tedious to extend whenever a page needs one more shared piece. I want these pages to receive the shared window context as one unit, with their behaviour unchanged.

Today QueuePage takes a Ui::MainWindow reference, a MainStatusBar, a QtUiPort, the queue::MachineQueue, the EnumTreeList, the RunController, a SettingsInForce, a dataDir string, a CommandStatesNow callable and the parent QWidget. It keeps ui_, statusBar_, queue_, dataDir_, statesNow_ and window_ as members. The port and settings are not kept. They are used only in the initializer: the port is handed to RemoteConnectionAnalysis, and settings is captured by reference in the settings-source lambda. RunController and MachineTreePage take an almost identical prefix of arguments and mirror the same members. Only the tree and the run controller are specific to the queue page. The rest is one bundle of "frame" context that the main window hands to every page.

My plan is to gather that bundle into one aggregate, FrameParts, in its own header. Each page takes it by value and moves it into a single frame_ member. QueuePage then has the signature QueuePage(FrameParts frame, EnumTreeList& tree, RunController& run). Passing by value and moving costs almost nothing, since the bundle is mostly references plus a string and a callable. It also lets the main window build one instance and copy it to each page. I considered passing it as a const reference and keeping a pointer. I rejected that because a reference to a temporary built at the call site would dangle. Owning a copy sidesteps any lifetime question about the bundle itself, though the objects it refers to still have to outlive the pages, as before.

Member order matters. frame_ must be declared before queueModel_ and analysis_, because their initializers now read frame_.queue and frame_.port instead of constructor parameters. In the header I put FrameParts frame_ first, ahead of tree_ and run_, and initialize the model and analysis from frame_. The settings lambda used to capture a constructor parameter by reference. It now captures this and reads frame_.settings, which stays valid for the page's lifetime. AnalysisViewAdapter used to hold its own MainStatusBar reference. It can drop that and reach the status bar through page_.frame_.statusBar, so its constructor shrinks to taking the page and becomes explicit. statesNow_() calls become frame_.commandStates(). That field name is my choice for the callable, so I have to keep it consistent across all three pages.

The rest is a mechanical rename from ui_, queue_, window_, dataDir_ and statusBar_ to the matching frame_ fields. This happens in buildMenus, connectCommands, actionStates, refreshQueueStates, the add, delete, load and save handlers, eventFilter and showError. Some lines get longer and need rewrapping, but the logic must stay identical. I'll check that the same actions land in the same menus in the same order, and that the same enable and visibility conditions hold.

Outside this file, the QueuePage header drops its includes and forward declarations for Settings, Ui::MainWindow, MainStatusBar and QtUiPort in favour of FrameParts.h. RunController and MachineTreePage get the same constructor reshape. In MachineTreePage, menus_ now takes frame_.ui and frame_.window. The main window's construction code has to build FrameParts once and pass it to all three pages. I still need to look at that call site and at FrameParts' field order.

For testing, existing page tests should keep passing with only their construction updated. Several behaviours are worth pinning down. The analysis must still read live settings at run time, not a snapshot. The queue counter must still reach the status bar. Add and analyze commands must still be refused when commandStates().idleControls is false. Load and save dialogs must still open under the data directory.